The serial CLI tests rely on fixed 300 ms sleeps to guess when skarv has opened the port, and when received lines have arrived before Ctrl-C. On a slow or loaded machine they fail by chance. The tests should wait for those events instead of guessing, with a generous timeout.

Today the fake machine in the tests, a pty with a slave descriptor held open and made raw, has no way of knowing when the program on the other side has opened the port. The receive tests simply sleep for 300 ms before sending. If skarv is slower to start, the bytes go out before anyone is listening and the test fails. A program opening the port sets up the line with tcsetattr, so the line settings change. I can record the raw settings right after cfmakeraw and poll tcgetattr on slaveHold_ until they differ. That signal comes from the line itself, so I need nothing in the program under test. Comparing the whole termios struct as bytes is crude, but it is enough to spot any change.

The new WaitPortSetUp belongs on the machine class, next to WaitForBytes, with the saved settings as a member. In the Ctrl-C test I also have to wait until skarv reports "Mottatt 2 linjer" in its stderr, so stderr goes to a file that I poll. A reaper object has to kill the child if an assertion returns early. The benchmarks' endless waits likewise need a quiet timeout.